The still-view golden tests for the 3D chart can pass while the terrain under the boat is drawn flat. The screenshot comparison uses a tolerance, and the generated landscape's relief is too low to refine tiles beyond their two base triangles. The tests should fail if the tiles drawn for a view are only flat quads instead of meshes that carry the landscape's relief.

Right now ExpectStillViews waits until ShownWhole reports that the view has been shown. It then takes the screen and compares it with the golden image within k3DTolerance. Nothing checks the geometry of what was uploaded. A tile drawn as two triangles, which is six vertices, can look close enough to the golden image, so a regression in refinement would go unnoticed. The trace already reports "CHART3D: tile N drawn, M vertices". I plan to parse the vertex counts from the output after `from` with a small helper, DrawnVertexCounts. It searches for " drawn, " and reads the number that follows with atoi. Then I expect the largest count to be greater than 6. I use the maximum rather than every tile, because distant or flat lake tiles may legitimately stay at two triangles. If a view draws nothing new, for example because all its tiles are cached, the list is empty and I skip the check rather than fail.

This only holds if the generator's landscape has real relief, hundreds of units high. The terrain generator, the tile header bounds and the aerial photo's beach band all need to scale with it. A unit test on RefineTileMesh_Fix with the bird's-eye camera should pin down more than 6 vertices, and more again under exaggeration.